When a cashier opens the account editor to recharge or otherwise work on a patient's account, the editor gives no view of what the patient still owes in pending, unsettled charges. The cashier has to look this up somewhere else, then work out by hand how much to recharge. Module parameter 19 should turn on a read-only summary of the patient's pending bills in the right-hand grid: today's bills or all of them. Parameter 37 should make a recharge start with the amount the balance lacks. With nothing pending, the summary still shows and no amount is preset.

Today the account editor loads the account in LoadAccount. It presets refund amounts for modes 3 and 6 and loads the old card when one is bound, and that is the end of it. The right grid already holds a "CustomList" section, but nothing fills it with pending charges. There is a DefaultToDifference setting that is read in, yet no pending total exists for it to act on. So the cashier gets no summary, and parameter 37 has nothing to compute a difference from.

I'll add a BuildPendingRows step at the end of LoadAccount. Its scope comes from MemberSettings().ShowPending, where 1 means today's bills and 2 means all. At zero or below it does nothing and leaves the section as it is. Otherwise it clears the section and shows it only when there is a patient. It then runs a stored script, kPendingScript (6469), passing the patient id and the scope. I use the script's result columns as the rows, one read-only text row per field, and don't hard-code the columns. That lets the columns stay configurable the way other scripted lookups in the form are. A script failure is caught, because the summary only helps the cashier and must not block the editor.

From the row named "金额" I keep pendingAmount_, which is exposed through PendingAmount(). The recharge preset uses "差额". It applies only in Recharge mode with defaultToDifference_ set, and only when both the pending amount and the difference are positive. A zero or null difference therefore leaves the basic amount null. If the script gives no rows at all, I add a single "结果" row saying there is no pending information, so the section never looks broken.

The test clears the patient's VAI1 rows and inserts one charge equal to the balance plus 80.5. First it checks that the section is hidden without parameter 19. Then it sets 19=2 and 37=1, restarts, and expects four child rows, the first being "笔数=1". PendingAmount should equal the owed sum and the basic amount should be 80.5. After deleting the charge, the script should still return four rows while the pending amount is zero and the basic amount is null. Whether the script really returns a row when nothing is pending is worth a look.